In the generated report, the gap between the status line and the steps heading is one line height larger than intended: the status line gets a normal line advance plus the full section gap. The status line should advance by the section gap alone, so the report spacing comes out as designed.

Right now LayoutReport writes the status text with report.line, which pushes the ReportLine at the current y and then advances y by metrics.L. It then calls report.sectionGap, which adds SectionGapLines * metrics.L on top. So everything from the steps heading down sits one full line height lower than the layout wants. Step lines are different: each one should keep its own metrics.L advance, and the step section probably still takes its gap after its last line, so I must leave line() and sectionGap() as they are.

I'll add a small ReportWriter method that pushes a line at LineX and the current y with LinePointSize and then applies only sectionGap(). I'll use it for the status line and add a comment saying why that line is treated differently. I prefer this to calling sectionGap with a reduced count or subtracting L afterwards, because it keeps the rule in one named place. A test should check that the steps heading's y is exactly the status line's y plus SectionGapLines * L, at more than one verticalDpi, and that the spacing between consecutive step lines is still L.